Playback of a recorded echo session does not match what the live session showed. The distance reply that follows each echo record gets swallowed, so playback never shows it. Separately, pressing Stop while the console waits for an echo record is treated like a port failure, when it should just end acquisition quietly. Both should behave as they do live.

In playBackRecord, when the byte after a record is the reply marker (kReplyAfterRecord), the function returns with playback_pos already stepped past it. That byte is the "D" opening the distance reply that live always sends after a record. The receive loop therefore never sees the reply, and playback drops a distance that live showed. I would rather step playback_pos back by one so the loop reads the "D" itself than teach playBackRecord to parse replies. That keeps a single reply path. A file that ends mid-record still returns with the position past the end. The playback test expecting position 4 should now expect 3. A related gap is that a reply ended by '\r' but missing its line feed in the recording has to be shown when the next '=' arrives, which is a playbackStep concern.

In waitForRecord, only ending() stops the wait. If the operator's Stop clears s.port_open during the yield, the code keeps waiting, and the result probably surfaces as a failure. I return false on !port_open too. requestCycle must then stop sending "?" after Draw_one_sample when the port was closed. A port that dies while s.port_open stays true must still count as an error. The old StopDuringTheWait failure case becomes a case where only the port closes underneath.